Starting a new row happens in two places, Insert and Append, which repeat the same setup and differ only in where the row goes. The grid and navigator also each build their own "Delete record?" prompt. Both pairs should behave the same without being maintained twice, or they will drift apart.

Today Insert picks a position (the current row, or 0 when m_current is negative), builds an empty buffer of m_rows.width(), and inserts it. It then makes that row current, clears m_modified and the bof/eof flags, switches to the Insert state, and emits rowInserted, stateChanged and currentChanged. Append first calls fetchRows(-1) and then repeats the same setup at m_rows.rowCount(), using append instead of insert. I'll move the shared part into one private helper that takes the position, declare it in the class, and have both callers pass their own position. Append keeps its fetch before the call. The one difference is that inserting at rowCount must act exactly like appending, so I still need to check that the rows container accepts that index. A test should pin down the position for Insert on an empty set and on a current row, the position for Append after all rows are fetched, the state, the modified flag and the signal arguments.

The grid and the navigator each call app::messages().confirm with the title and the "Delete record?" text. I'll put that call in one free function next to TDataSource and declare it in its header. Both controls then drop their messages include, and the navigator keeps its m_confirmDelete short-circuit.